The browser edition needs icons for its web app manifest, and the generator cannot make them today: it only draws the desktop icon sizes. The wanted outcome is that the generator, given a directory with its `--web` option, also writes three icons. Two are the usual 7×7 letter grid at 192 and 512 pixels. The third is a maskable 512-pixel icon. Launchers that crop icons to their own shape may keep only the central circle, 80 % of the side across, so in that icon the whole cream grid must sit inside that circle and the green frame must fill out to the edges.

Today `iconPicture(side)` looks up an `IconGrid` in `Grids` by its side, asserts that frame, cells and gaps add up exactly to that side, and draws the icon. It starts with a canvas in the `Frame` green, lays a cream square inside the frame, and then draws each cell as a white square. A cell of 16 pixels or more gets the letter's outline scaled from `LetterSide`. A smaller cell gets a whole-pixel bar in the letter's colour. The drawing logic is sound; the problem is that it can only be reached through that side lookup.

The lookup is the reason I can't just add rows to `Grids`. The plain 512 icon and the maskable 512 icon share a side, so a search by side could never tell them apart. The manifest icons also need file names of their own, and `Grids` holds no names. Besides that, `Grids` probably feeds the icon_16 … icon_256 pictures and the Windows icon, which shouldn't pick up web sizes; I'd want to confirm that before relying on it. So I'll move the body of `iconPicture` into a `drawIcon(const IconGrid&)` that takes the grid directly. `iconPicture` keeps its lookup and delegates, so existing output stays identical. A separate `AppIcons` table then pairs a name with a grid for each web icon.

The plain icons keep the seven rows 0 to 6 at 192 and 512 with proportionate frames and gaps. That gives 2·3 + 7·24 + 6·3 = 192 and 2·8 + 7·64 + 6·8 = 512. For the maskable icon the constraint is geometric. The mask may keep only a circle of radius 0.4·side, and the cream square's corners lie (side/2 − frame)·√2 from the centre. Squaring both sides gives integer arithmetic with no roots: 25·(side − 2·frame)² ≤ 8·side². With 36-pixel cells, 4-pixel gaps and a 118-pixel frame, the inner square is 276 and 2·118 + 7·36 + 6·4 = 512. Then 25·276² = 1 904 400, under 8·512² = 2 097 152. The values stay well inside `int`. I'll make the check a `constexpr` function with a `static_assert` on the maskable entry, so a later tweak to those numbers fails to compile rather than producing an icon that launchers crop into the grid.

On edge cases: every web grid has cells of at least 16 pixels, so all three draw real letter outlines and never the bar fallback. The layout sum is only checked by `Q_ASSERT` inside `drawIcon`, which goes silent in release builds. That is why I've worked the sums out by hand above. The wide green frame is intended: it is what the mask is allowed to cut into.

Around this, the header needs a declaration of `appIconPictures()`, returning name and image pairs as a `QList<std::pair<QString, QImage>>`, plus the includes that needs. The generator's `main` gets the `--web` option; it creates the directory, fails if that isn't possible, and writes each icon as name plus ".png". The usage comment should list the new option and the three file names. The browser edition's manifest probably has to reference znakovit-192, znakovit-512 and znakovit-maskable-512, including a maskable purpose entry for the last one; that still needs a look.

A test should confirm that `appIconPictures()` yields exactly those three names in that order, at 192, 512 and 512 pixels. It should check that `iconPicture` output for the existing sides is unchanged pixel for pixel. For the maskable icon, it should check that the corner pixels are the frame green, and that every non-green pixel falls within 0.4·side of the centre.